When the transcript listing is given a root relative to the current working folder, such as "p1", the paths it returns should be "p1/a.jsonl" and so on, joined to the root exactly as typed. They should not be rewritten into another form, so callers can open them from the same folder.

The listing already handles an absolute root, a root that is a link to a folder, and missing or non-folder roots. The link case suggests the root is probably resolved before walking, with each entry's path then rebuilt against the root. That rebuild probably goes wrong when the given root is relative and shorter than the resolved names below it, so the output no longer starts with "p1/". I still need to check how that prefix is built. The fix should be to keep the caller's root text as the prefix and append each entry's relative part, not to return resolved absolute paths.

The test should switch into the temp root and list "p1". It must collect the paths and restore the previous working folder before asserting, so a failure does not leak the changed folder into later tests. It should pin the exact ordered list: the top-level files, the nested dir.jsonl/inner.jsonl, and the deep subagents file. That checks both the prefix and that name order is kept.